When a print job has to be counted against the program's upload limit, the backend renders it in steps. After each step it stops rendering while it deflates that step's page images and counts them. For long jobs this adds the full deflate time of every step on top of the rendering time, so a job that fits the limit takes noticeably longer to reach the user. Counting should overlap with rendering so that it delays only the end of the render. A job over the limit should still be refused soon after it passes, with the pages it counted.

Today drawInSteps loops over the steps and checks the room before each one after the first. For a job whose estimate is still counting, it calls drawAndJudge. That draws the step, reads the step's images back through deflated, which builds their paths from m_folder and asks PrintJobPacking::DeflatedPageBytes for their sizes, and hands the sizes to JobEstimate::count. The render of the next step cannot start until that deflate finishes. The deflate only reads finished files, so nothing stops it from running while the renderer draws the next step.

My plan is to split the work. Deflating stays a pure read, and I make deflated take the folder as a parameter so it no longer reads m_folder. The judging part, which compares the count of sizes with the count of pages, feeds the estimate and refuses, goes into its own judge function that returns a bool. drawAndJudge stays for its other callers, probably the sample pass, and becomes drawPages followed by judge(deflated(m_folder, pages), ...). In drawInSteps I keep a std::future of the previous step's sizes and how many pages it had. After drawing a step, I collect and judge the previous step's future, then launch the current step's deflate with std::async(std::launch::async, ...), passing the folder and the step by value so the task shares nothing with the drawing. After the loop I judge the last pending step. So counting holds up the render only for the final step. The alternative, one worker thread fed by a queue, would add more machinery than one future in flight needs.

The cost is that refusal arrives one step late: a job that passes the limit on step n is refused after step n+1 is drawn, before anything later. That is acceptable because the room check still runs before every step after the first. Some edge cases: an empty step launches nothing. If drawPages fails, the function returns while a future may still be pending. The future from std::async blocks in its destructor, so the deflate finishes before we return. That is a wait, not a race, but the caller may then remove the folder. That's fine since the task has already finished. A refusal from roomFrom returns the same way. If a page cannot be read back, the size vector is short, and judge turns that into refuse(), as before.

I need the future header. The header file must add judge and change deflated to a static (or at least this-free) signature taking a folder. The comments on drawInSteps and deflated should say that counting overlaps the next render and that refusal may come one step late.

A test should render a counted job whose pages are alike. It should set stepBytes so that a step holds ten pages, and set the upload limit between what the samples plus two steps take and what the samples plus one step take. It should expect a Failed result with the TooLargeForUpload refusal, estimatedFrom equal to the samples plus 20, and fewer files on disk than the job's pages. Then, with a limit above the whole job, it should expect Rendered, no refusal, and every page present.